The model spec and strata arrays are indexed from 1, with slot 0 left unused. This is a holdover that makes every loop and lookup carry a `+1` or `-1` offset. The tests should index these arrays from 0 so they match the zero-based layout the code now uses and stop checking the wrong slots.

The ModelCommand Table test walks `c.predictors` and compares `m.predictors[i + 1]` and `m.product[i + 1]` against the expected values. That only holds while the spec keeps slot 0 empty. The test helpers are being moved to zero-based storage. `make_model` writes `m.predictors[i]`, and it decides where a term starts by checking `i == 0 || !m.product[i - 1]`. `strata_of` now loops from 0 to below `d.strata`. With that layout, the `+1` offset in this test would read past the last filled predictor and miss slot 0. So I index both arrays by `i` directly, and the failure message streams `i` too.

I keep the other checks as they are: `term_count` against `c.terms`, `record_width` as `terms + 2`, and `predictor_count`. A case with no predictors still skips the loop. The test should pin down that the first predictor and its product flag sit at index 0. The production code that fills the spec probably needs the same zero-based change, and I still need to check it.